Saving a scale row writes to scale.csv without taking the file's exclusive lock, unlike the measures file. Its error messages also print the full path and give no clear outcome. Scale rows should be appended under that lock and synced before returning. A failure should read like "ERROR opening file: Permission denied (scale.csv). Nothing was saved."

Today append_scale_row opens the file itself with O_APPEND, checks its size with fstat and its last byte with pread, and writes the header when the file is empty. It cuts the file back with ftruncate if a write fails partway, then does fsync and close, and syncs the directory for a new file. It takes no lock, so it can race with another writer. Its failure lines come from failure_line, which puts the full path after the verb. All of this duplicates what the measures file path already does through append_durably. So I drop failure_line, write_all and sync_directory_of, and hand append_durably a planned append. That planned append builds the bytes from the LockedFileEnd it is given: a line break if the end lacks one, the header if the size is 0, then the row.

The read_scale_file check stays first, so an unusable file is still left alone. The saved flag and the failure text now come straight from append_durably. The tests should pin the new failure wording. One case is a write-protected file, which gives "Permission denied (scale.csv). Nothing was saved." Another is a missing directory, which gives "No such file or directory". A row cut short by a size limit should start with "ERROR writing file: " and leave the file as it was. The header comment needs to describe the locked, synced append and the new message form.